The key matcher in the JSON reader builds its eight-byte probe word by shifting bytes in as if the machine were little-endian, while the keys it compares against are read straight from the text in native byte order. On a big-endian machine, keys would never match. The probe should work on any byte order, so the code no longer depends on the "little-endian, as everywhere" assumption.

Right now KeyProbe's constructor takes up to name.size() + 1 bytes, capped at 8: the name's characters and then a closing quote. It ORs each byte into word at bit position 8*i and sets the matching 0xFF byte in mask. That puts byte i of the name at memory offset i only on little-endian hardware. key_is reads eight bytes at the raw key pointer, which works because the text is padded, and masks and compares them against word. That load is in memory order, so on big-endian the two sides disagree. The comment in StreamValues even says the code assumes little-endian.

Rather than adding a byte swap or a compile-time endianness branch, I'll lay the bytes out in small char arrays in text order, zeroed beyond the used length, and memcpy them into word and mask. Then the probe has the same byte order as the load it is compared with, whatever the platform, and I can drop the little-endian remark. The cases to watch stay the same: names of seven characters or more, where the quote no longer fits or fills the last byte, and the empty name, which is just the quote. I need to check that <cstring> is included for memcpy. A test should check that short, seven-character and longer names match their quoted keys and reject near misses, ideally on a big-endian target as well. I'll also sort the charconv include while I'm here.